Reading an element that carries a very large number of attributes is far too slow. Each new attribute is checked for a duplicate by walking every attribute the element already has, and asking for an attribute by position walks from the first one. Time therefore grows with the square of the attribute count. Such documents should load in reasonable time, with these unchanged: duplicates are still reported with the same message and position, attributes keep their order, and attributes set in alternation on two elements still stay with their own element.

Today each node keeps its attributes as a linked list inside the shared attributes vector, through firstAttribute, lastAttribute and a next index on every Attribute. AddAttribute appends to the vector and links the new entry after the node's last attribute. FindAttribute follows the chain and compares names. AttributeAt, which backs access by position, starts at firstAttribute and steps index times. WriteNode and XmlElement::attribute also walk or search the chain.

The slowness has two causes. While parsing, every attribute goes through FindAttribute on the element's existing attributes to catch a repeat, so n attributes cost about n²/2 name comparisons. Separately, anyone who reads all attributes by position pays a walk of growing length each time, which is quadratic as well. A name set alone would fix the parser but leave positional access linear per call. That is why I want each element's attributes stored contiguously: a node then needs only firstAttribute and attributeCount, and AttributeOf(node, index) becomes plain arithmetic. FindAttribute will return a position relative to the node, not an index into the vector.

Contiguity breaks when attributes are added to one element while another element's attributes already sit after it. The parser appends an element's attributes in a single run, but setAttribute can alternate between two created elements. In that case AddAttribute copies the element's current run to the end of the vector, appends the new attribute, and moves firstAttribute to the new run. The old copies remain behind unused. That waste is acceptable, because only such interleaving produces it. I reserve space before copying, so that references obtained through AttributeOf stay valid while I push. AddAttribute takes the element's index and looks the node up itself. setAttribute must add firstAttribute to the relative position when it overwrites an existing value. AttributeAt gains an explicit bound check against attributeCount, because with no chain to fall off the end of, nothing else catches a position past the last attribute.

For the duplicate check I keep the linear scan while an element has fewer than a few attributes, which covers almost every real element. Once the count reaches eight, I fill a std::set of string_views with the existing names, and from then on I insert each new name and treat a failed insert as a repeat. I prefer an ordered set to a hash set here, because its cost cannot be driven up by a chosen pattern of names. The set is a member of the reader, cleared and rebuilt for each element that reaches eight attributes, so an element with fewer never touches it. The views point at name spans in the tree. I still need to confirm those bytes cannot move while the element is being read.

On a duplicate, the parser still fails at the attribute's start with the "attribute '%1' given twice" message, before anything is added. The output order of attributes stays the order in which they were added, because copies keep their order.

A test should build one element with 150000 attributes. It should check the count, then check names and values at the first position, at the positions either side of the switch to the set, in the middle and at the end, and look one up by name. Appending a repeat of an early name must give the duplicate message at the expected column. A second test should set attributes alternately on two elements, overwrite one of them, and confirm that each element keeps its own attributes in order when written out.